The sample sizing and preview code in the render layer depends on the whole designer window and reaches into its form controls by their internal names. That ties rendering to the UI layer and makes it hard to test alone. Rendering should depend only on the state model and the sample controls it drives.

Today SampleGeometry takes an app::AppState and a ui::DesignerWindow. It calls m_window.controls() to reach the sample button, the four button state canvases, the three combo canvases, the border-removal checkbox and the combo box, all by their form names. SamplePreview does the same. So render depends on ui and on the window's whole control set, when it needs only a handful of widgets. Also, kBorderAllowance lives on SampleGeometry, while SamplePreview hardcodes a 1-pixel inset and has its own kDropButtonLeft. The trimmed capture offset and the border allowance are the same measurement, but nothing ties them together.

I'll add a narrow render::SampleFace that hands out exactly those widgets: the sample button, the button and combo canvas groups, the scratch canvas, the border checkbox, the combo sample and the save button. Both classes will take it instead of the window. AppState moves to the model namespace. The shared metrics move to model::SampleMetrics, and the preview derives its inset as kBorderAllowance / 2. Declaring SampleFace in this header keeps the include light. Every construction site and the window must then supply a SampleFace. A test with a fake face should check that width and height resizes add the allowance only when border removal is checked, and that the four state canvases are captured in order.